If the current station is changed in 服务站维护 (station maintenance) while a dispatch window (TFBSM_tydqy) is open, pressing New in that window still fills the sender address and phone with the old station. The bill is then issued from the wrong place until the window is closed and reopened. Each new bill should start from the station that is current at the moment New is pressed, with that station's place and telephone.

Today TFBSM_tydqy::currentStation() looks only at m_hasStation, m_stationPlace and m_stationTel. It returns early if there is no station, and otherwise copies the place and phone into m_sendAddr and m_sendTel. Those members are probably filled once, when the window is built, so they go stale when someone moves the is_now flag in the stage table. Every later New then reuses that stale snapshot. The fix I prefer is to have currentStation() call consignment::currentStation(m_db) itself, and to refresh m_hasStation, m_stationPlace and m_stationTel from the result. I could instead add some notice from the maintenance window to open dispatch windows, but that couples the two windows. A short query each time New is pressed is cheaper and simpler. It also covers the case where the current station is cleared, because m_hasStation becomes false and the fields are left alone. I still need to check whether anything else reads these cached members between calls, and whether they still need to be set in the constructor.

For the test, I open the window, press New and expect 北京, then press Cancel. Next I run an UPDATE that sets is_now so that only 上海 is current, press New again, and expect edt_Send_addr to read 上海. The test should also check that edt_Send_tel matches the Tel of the 上海 row in stage, so the phone is pinned down as well as the place.